Several ways a player's army can be taken by one part of the tool and then fail in another. Army names are checked differently by each reader: the army file reader lets a C1 control such as U+0085 through, while the army link reader refuses it. A "one-per-two-above" row can sit below a single, never or bloodline row, whose bound it would then break. Use Min with large armies can overflow its point sums. And a list drawn from an army file at the army reader's size limit is too large to open again. Every army that is accepted should work everywhere.

The army file reader checks names byte by byte in `NameFault`. It refuses anything below 0x20 and 0x7F, so two-byte UTF-8 sequences such as U+0085 pass. The percent decoder for links already refuses the range from 0x7F up to, but not including, 0xA0. The collection and list readers probably have their own rules too. So a name can be taken from a file and then be refused as soon as it travels in a link. I want one definition that every reader uses, living in a small header under generator. `NameFault` and `IsPlainText` will both call it. The link keeps its own exception for tab, because its plain-text check covers more than names. The collection and list readers still need a look to make sure they use the same definition.

The second problem is the "one-per-two-above" rule. When the row it reads is short of support, it takes a unit from that row the way a "standard" row would, without regard to that row's own rule. If the row above is single, never or bloodline, its bound gets broken. `RowFault` is the right place to catch this, but the sentence has to name both rows. I will give `ArmyFault` an `other` field that defaults to -1 and let the sentence end with that second row. The file reader then names it as rows[0] "Thralls", a "never" row, and the link reader does the same in its own spelling.

Third, `MinimumsOutOfReach` adds up units times points in `int32_t`. With 21 rows of 9999 points, each asking for 17982 units at an 18000-point target, the sum comes to about 3.8 billion. That overflows 32 bits, so the refusal can be skipped or come out garbled. Widening the sums to `int64_t` fixes it. I will compare against the target through a double, which stays exact because both sums lie far below 2^53.

Fourth, a list made from a player's army stores the army file's whole text as one JSON string. The list limit `kMaxFileBytes` is 1 MiB, which is no larger than the army file reader's own limit, so a list built from an accepted army file can grow past what the list reader takes. Each byte of the army text becomes at most two in the JSON, because the file holds no control characters except blanks. So I will define the list limit as three times `kMaxArmyFileBytes`. That leaves room for the doubled text plus the few kilobytes the rest of the list needs. A `TooLargeLine()` function will give the refusal as "larger than 3 MiB". The Qt test that fed a fixed 2 MiB file must instead use a file one byte past the limit and expect that text.

The tests should pin down each of these. Build a table of characters for one name: tab, U+001F, DEL, U+0080, U+0085 and U+009F are refused, while U+00A0 and U+00E9 are accepted. Check that the army file, link, collection and list readers all agree on every entry, and check the exact error lines from the file and list readers. A row in the refusal table should show U+0085 named in its escaped form. One test should check that the "one-per-two-above" rule accepts a standard row above and refuses single, never and bloodline with the full sentence.

Two more tests cover the sizes. The Use Min test uses the 21 rows at 18000 points and expects a refusal that begins "Use Min at 18000 points asks for at least 17982 Row A, 17982 Row B". The last test pads an army file with line breaks up to the army reader's limit, draws a list from it, and checks that the JSON is larger than twice that limit. It then checks that the list reads back with the same text and still verifies.